The MQTT settings dialog accepts whatever is typed, even when MQTT is switched on with an unusable configuration. The user only finds out later, when nothing connects. The dialog should refuse to close with OK while MQTT is enabled and the settings are invalid. It should explain the problem in place, so the user can fix it without losing their input.

Right now MqttDialog wires the button box's accepted signal straight to QDialog::accept. OK closes the dialog unconditionally, and the caller takes settings() as they are. The configuration already knows how to describe its own faults through config.problem(), which returns a message or an empty string. The dialog just never asks. I'll override accept() in the dialog itself. It builds the settings, asks for the problem only when enabled is set, and calls the base accept only if the answer is empty. I'm doing this instead of a modal error box, or a check after the dialog closes, because it keeps the dialog open with the user's entries intact.

The message goes into a red, word-wrapped label placed after the password note. The label is hidden until needed and hidden again once the problem clears. A disabled configuration is never blocked. The header needs the accept override and the label member. Tests should pin down three cases: OK rejected with the text shown when enabled and invalid, accepted when valid, and accepted when disabled regardless of fields.